The conversion settings can only describe a datum, a Lo and a three- or seven-parameter shift. A saved transformation, or one solved from common points, cannot be put in force for conversions. Users should be able to apply one, and taking it away should bring back the earlier datum settings.

Today ConversionSettings holds a datum choice, a Lo, and an optional seven-parameter Shift that stands in for the datum's three parameters while set. There is nowhere to hold a whole Transformation. That type can carry a direct shift between two systems and a local model, such as four parameters to a local grid or a height fit. So a solved or loaded one can't drive the conversions. I'll add an optional Transformation member next to seven, not fold it into the datum fields. While it is set, conversions run its whole chain from source to target, probably through Transformer. The datum, Lo and shift stay untouched so that removing it restores them, the same way seven leaves the three parameters alone.

The defaulted operator== needs Transformation to be comparable, which still needs a look. The code that builds and runs conversions also has to choose the transformation when one is present. Settings persistence probably needs a compact one-line spelling of the shift, so ShiftSpelling is split out and the [shift] section of TransformationFileText reuses it with newlines instead of commas. Tests should check that this file text stays byte-identical for both the 3- and 7-parameter models. They should also check that setting then clearing a transformation leaves the datum, Lo and seven as they were.